When writing an output fails because its folder was moved during the run, the message first says the folder "was moved or removed" and then, in a second sentence, says where the folder now stands. This reads as hedging and says the same thing twice. When the run can see where the folder went, the message should say plainly that it was moved there. The "moved or removed" wording should stay only for when the new place is unknown.

Today `failedReport` starts with `problemReason(result.error)`. For a `FileProblem::FolderMoved` failure, that gives "its folder X was moved or removed while the run wrote it." Then `movedSentence` appends "That folder now stands at Y." It gets Y by cutting `result.targetNow` at its last slash, keeping "/" when that slash is at position 0. So when the run knows the new place, the reader gets a vague sentence followed by a precise one. I will make `failedReport` build the reason itself when the problem is `FolderMoved` and `targetNow` is not empty: "its folder X was moved to Y while the run wrote it." In that case `movedSentence` returns nothing, so the place is not given twice. When `targetNow` is empty, the existing reason stays as it is. I will not tweak the "now stands at" sentence further, because as long as it exists the reason still has to hedge.

The tests must pin both branches, and the sentences that follow must still come after the reason. In `ChangesDuringTheRunAreSaidNamingTheFile`, the renamed-folder case should expect "was moved to <moved>" followed directly by "No file was written under its name." In `WhatTheRunCannotLookAtOrReachIsSaidAsFarAsItKnows`, the out-of-sight case keeps "was moved or removed". The visible case now says "was moved to <moved>". In both cases the message still goes on to the sentence about the temporary file that could not be removed.